The Qt window and its helpers still carry names taken from the old form-based design: the window class is Form1, the drawing area is PictureBox, the event hook is DoEvents, the Sierpinski figure is Figure::Triangolo, and trace actions are named Stampa and Esci. Mixed Italian and legacy names make the code harder to read and to search. The wanted outcome is descriptive English names everywhere, with the nested-press stack test still compiling and still checking the same behaviour under the new names.

This test builds a window of type ui::Form1, presses the triangle button through figureButton(form, Figure::Triangolo), and PressAgain keeps a reference to the form so it can click "Esci" once enough presses are refused. The comments explain that each nested press is dispatched by the drawing's own DoEvents. The shared test header and helpers now take ui::MainWindow, include ui/main_window.hpp, and say yieldToEvents. The enumerator is probably now Figure::SierpinskiTriangle. So this file no longer compiles until it follows the same names.

My job here is mechanical. I change the PressAgain constructor parameter and the form_ member to ui::MainWindow&, change the local window in the test slot, replace Figure::Triangolo with Figure::SierpinskiTriangle, and rewrite the comments so they name yieldToEvents. I leave the logic alone: the refusals count, the onError hook that checks log.errors.size() > 1, setEndProgram, and pump().setTiming(ui::PumpTiming::everyCall()) all stay the same. I also keep the button's user-facing label "Esci" in the comments. It is the caption the user sees, and the helpers still find buttons by object names such as "Command5", so only the code identifiers change.

Nothing new needs testing. The test must still show that deep nesting ends in the reported stack error and not an overflow, and that Exit unwinds every press. Keeping its assertions untouched is the proof that the rename did not change behaviour. I should still grep the other tests for any remaining Form1, DoEvents or Triangolo uses.